When a project file is opened, the only check on its slab catalogue is whether a file of that name exists in the data path. A catalogue that is present but does not load, for example a file of another kind, slips through, and every calculation then fails without a clear reason. Slab types the project names that the catalogue does not list are also not reported. Opening a project should fall back to the previous catalogue for any catalogue that cannot be used, and tell the user why. It should also name any slab type that is missing from the catalogue, together with its side, so the user knows to choose a type before calculating.

Right now readProjectFile calls dataFileExists with m.SlabFileName. That only asks runtime::findFileIgnoringCase whether the name exists under DataPath, or under "." when DataPath is empty. If it does not, a message says the catalogue is not in this installation, and SlabFileName goes back to before.SlabFileName. A file that exists but is not a slab catalogue passes this check. Presence was never the real question; what matters is whether the catalogue loads.

So I want to replace the existence test with an actual load that returns a fault when it fails. The other files probably provide this as LoadSlabCatalogueOrFault in app/slab_catalogue.h. Its fault text can be taken in either language, text(0) for Finnish and text(1) for English, and I add it to the message so the user sees why the file was rejected, not just that it was. The fallback to the earlier file name stays as it is. Once this is done, dataFileExists has no callers and can go. Writing a separate format check in this file would only copy the loader's logic and could drift away from it, which is why I use the loader itself.

The second gap is a slab type the catalogue does not list. I don't want to silently swap in another type, because that would change the project's data. The type stays as it is, and the user is told which one it is, which side it is on, and which catalogue was searched. UnlistedSlabTypeSide returns 0 when nothing is wrong; otherwise 1 means the Label26 side and any other value the Label31 side. I take each side's name from the label caption and strip trailing colons and spaces so it reads cleanly inside parentheses. The catalogue path shown is the one findFileIgnoringCase resolves, so its actual case is reported. If nothing resolves, the message uses DataPath plus SlabFileName. This check runs after any catalogue fallback, so it tests against whichever catalogue is really in use. Calculate still has to refuse while the type is unlisted, and I need to check that part in its own code.

Tests should cover four cases: a missing catalogue, a catalogue file of the wrong kind (fallback plus fault text in both languages), an unlisted type on each side (the right caption, SlabTypeName and path in the message), and a clean project where no message appears.